When the X display goes away under the emulator, Xlib's default handlers exit the process from inside SDL's event wait. This happens when the server dies, the connection drops, or a protocol error arrives. Statics are destroyed while a painting thread may still be running, and the MIDlet never gets its destroyApp. A lost display should end the application in the same orderly way closing the window does. No further calls should go to the dead display, and the reason should be recorded and available to callers. Scripted runs should stop cleanly instead of hanging or failing on later commands.

Right now SdlWindow installs nothing of its own for X errors. Any protocol error, or a broken connection, goes to Xlib's defaults, and those call exit from whatever thread hit it. In practice that is the UI thread blocked in SDL's event wait. exit runs static destructors while the GL painting thread may still be using the front buffer and view, and the app never reaches applicationWillTerminate. So a user closing the X session gets an abrupt death, possibly a crash, rather than a clean MIDlet shutdown.

The fix is to install handlers that only record what happened. For protocol errors, XSetErrorHandler takes a handler that may not issue requests. XGetErrorText reads Xlib's local tables, so I can build a message with the request and minor codes and return 0. For connection loss, XSetIOErrorHandler alone isn't enough, because Xlib still exits after that handler returns. Per display, XSetIOErrorExitHandler replaces that exit. If it returns, the connection stays marked broken and later calls fail immediately instead of killing the process. I get the Display* through SDL_GetWindowWMInfo once the window exists, and only when the subsystem is X11. All three handlers feed one noteDisplayLoss. It keeps the first reason under a mutex and sets an atomic flag, since the handlers can fire on any thread that touches Xlib.

Acting on the flag belongs in the event loop, not the handler. At the top of each runUntil iteration, handleDisplayLoss checks the flag once and sets m_displayLost. After that nothing may touch SDL's display. The wake handler that pushes SDL user events is cleared, and the frame listener is switched to post an empty task to UiThread, so wakes land on the work queue's own wait. Then I call applicationWillTerminate, exactly as a window close would. While the display is lost, the loop only runs pending UI work, checks done, and sleeps in UiThread::waitForWork. That wait is bounded by the deadline and capped at 1000 ms so the deadline is rechecked. release() must also not destroy the texture, renderer or window on a dead connection. Those pointers are nulled and left to process exit. The reason is exposed through a static displayLoss() so the caller can print why the program ended.

I rejected the alternative of throwing or longjmp-ing out of the handler. It would unwind through SDL and Xlib frames in an unknown state. Calling SDL_Quit from the handler has the same flaw: it makes more requests on a broken connection.

Other parts have to follow. ScriptRunner assumes the app only terminates when the script asks. It needs to notice a termination it didn't request (terminated() without its own Terminate command). Then it should end the current wait early, skip the remaining commands with a report, and not throw wait_frames or expect_log timeouts caused by the loss. Tap should not send touchesEnded afterwards. The GL view also needs a clear owner per painting thread, with a bounded wait, so a terminating UI thread and a painter don't trip over the context during shutdown. That logic lives in the GLES view code.

Tests can't easily kill an X server, so the script-side behaviour is what I'll pin down. A termination posted from another thread during "wait 3600000" must end the wait promptly. The following capture, which would fail because no frame exists, must be skipped without throwing. The X-handler path itself probably needs a manual check against a display that goes away.